When the command-line tool asks for text on a terminal, or takes a typed answer through --answer, it passes the typed UTF-8 bytes straight into the game's single-byte text. "Élan" ends up stored as two garbage bytes, and characters the game cannot hold are accepted silently. Typed text should be read as UTF-8 and stored as the game's own single bytes. Text with no such form should be refused: asked again on a terminal, or rejected for --answer before anything is written. File names should keep the system's bytes unchanged.

Right now askLine prints the prompt, reads a line, strips the line end and returns answerPrefix plus the raw bytes. That is correct for a path from openFile but wrong for input(), whose answers carry the "text:" prefix and end up in game data. parseOptions has the same gap, because it pushes each --answer value as given. The JSON writer makes it worse: it turns every byte at or above 0x80 into the code point of the same number. Its output then disagrees with any proper mapping of the game's characters. I want one shared conversion, a gameTextFromUtf8 that reports whether the text fits and gives a refusal message, used at every place text enters. The JSON writer should use the reverse mapping after escaping. Escaping touches only ASCII, so the other bytes can go through the mapping in one pass.

On a terminal, a refused line should print the refusal and ask again, and end of input should still cancel with an empty result. For --answer there is no one to ask, so parseOptions fails and names which answer it was. The "text:" prefix is the only way to tell text from paths, so that check decides what gets converted. The test should pin down several things: a line with a character the game cannot store brings a refusal and the same prompt again, "Élan" comes back as the single byte 0xC9, and a path with UTF-8 in it is returned byte for byte.